A computer seat's strength and its moves are described twice: the computer player has its own strength enum and its own move struct, while the rest of the game already has a notion of what sits in a seat and what a move is. The strength benchmark tool, the computer player and its tests all speak the computer-only vocabulary, so a seat's kind has to be translated into a strength and a move into a move. The computer player should take the shared seat kind and return the shared move. The benchmark and tests should keep measuring the same four strengths, weakest first, with the same output.

Today the computer player's header declares `enum class Strength { Beginner, Casual, Strong, Perfect }`, a `kStrengthCount` of 4, and a `ComputerMove` struct with Roll, Keep and Score kinds, keep faces and a category. `needsTable`, the `ComputerPlayer` constructor, `strength()` and `decide()` are all typed in those terms. The benchmark program relies on that. It names strengths in `kStrengthNames[kStrengthCount]`, builds players with `Strength(s)` from a loop index, and its `Tally::weigh` and `playTurn` inspect `ComputerMove::Kind`.

I am moving the player onto the shared types, `SeatKind` from Seat.h and `Move`. Once I do that, `Strength`, `kStrengthCount` and `ComputerMove` leave the header. This file then fails on three counts: the count, the cast to `Strength`, and the move type. The move part is mechanical. `weigh` takes a `const Move &`, `playTurn` holds `std::optional<Move>`, and the kind checks compare against `Move::Kind::Score` and `Move::Kind::Keep`. The validation logic stays as it is. A Score is still rejected when no roll has been made or the category is used. A Keep is still rejected when `rollsMade` is 0 or 3, or when five or more faces are kept.

The strength index needs more care. `SeatKind` also contains `Human`, so I can't simply loop over it. It is also no longer an enum whose value 0 is Beginner, so `SeatKind(s)` would be wrong. I'll keep a local `kStrengthCount = 4` here beside the names table. I'll also add a small `strength(int s)` helper that offsets from `SeatKind::Beginner`. That depends on Beginner, Casual, Strong and Perfect being consecutive in `SeatKind` and in that order, and I need to check Seat.h to confirm it. The player's own source makes the same assumption with its `kStyles[]` table, which is now unsized and commented as "the computer's seat kinds in order". The alternative would be an explicit array of four `SeatKind` values, as the test now uses. For the benchmark, the offset keeps the index arithmetic simple. The neighbour-pair loop uses `weaker` and `weaker + 1`, and the seeds use `1000 + s`, `2000 + weaker` and `3000 + weaker`. All of those stay index based, so the seeds and the pairings don't change.

Edge cases: `decide()` now returns none for `SeatKind::Human`. Because the helper only ever produces the four computer kinds, the benchmark never triggers that. Perfect now builds its move with `Move(*advice)` instead of copying fields by hand. I should make sure that conversion carries the keep faces and category the same way, because the benchmark's loss figures for Perfect should stay at zero. The timing loop copies the player and calls `decide` three times, and that is unaffected apart from the type name.

Beyond this file, the header drops the old types and includes Seat.h. The player implementation switches every return type. The test iterates an explicit list of the four kinds and compares `Move` directly against `Advice`. Any UI code that stored a `Strength` per seat probably needs a look too.

A test should pin down three things. Each of the four kinds still plays deterministically for a given seed. Perfect's move equals the advice at every position with rolls made. A Human kind gets no move. For the benchmark, it is enough that it builds and prints the same four rows in the same order as before.